The solar test model builder fills the temperature-derived quantities, atom number density and mass density by hand. It uses its own physical constants and a fixed mean molecular weight of 1.3, so its model can differ from what the program derives for a real model read at the begin card. Tests built on it therefore do not exercise the production state. The builder should set only the primary inputs (RHOX, T, P, XNE) and let the derived quantities come out exactly as the program computes them, from the initial abundances.

Right now `fill_solar_model` loops over the 99 depths and, next to RHOX, T, P and XNE, writes TKEV, TK, HKT, TLOG and HCKT with constants hard-coded in the loop. It sets XNATOM as P/kT minus XNE and RHO as XNATOM times 1.3 amu. The comment even admits the mu = 1.3 shortcut. None of this is guaranteed to match the program's own model completion, which probably computes RHO from the abundance-weighted mass and may use slightly different constants. So opacity tests built on this model check kapp against a state the real code never produces.

The cleaner fix is to call the existing model-completion routine, `complete_model` from input/complete_model.h. That is the same routine that runs when a model is read at the begin card. I won't patch the constants or the mu here, because a second copy of that physics would just drift again. The loop therefore splits in two. The first pass sets RHOX, T, P and XNE. Then `complete_model(run)` runs. A second pass fills BHYD.XNFPH, because it reads XNATOM and so needs completion to have run first. I also rewrite the header comment to say density comes from the initial abundances.

I still need to check a few things in `complete_model`. Does it rely on NRHOX being set, and which fields must be filled beforehand? Does it need abundances already initialised on `run`, or set them itself? Does it overwrite XNE or P? Any test values that depended on mu = 1.3 will shift slightly, so expected numbers in dependent tests may need refreshing. A useful test would check that TK, HKT and RHO after the builder equal what completion yields for the same inputs.